The same mailbox-listing steps are copied into both the manual check (ListAndSummarise) and the rule-checking path (CheckMailboxForRules). These steps set the list size from the mail count and the fetch limit, reset the listed count, and issue LIST. One shared routine should do this, so that a later fix to the limit handling cannot land in one path and miss the other.

Today ListAndSummarise and CheckMailboxForRules each do the same four steps. They set ListTotal to POP3->MailCount(). When FetchLimit is positive and no greater than the mail count, they set it to FetchLimit - 1 instead. Then they zero ListedCount and call POP3->ListMessages(). The copies are identical now, but the FetchLimit - 1 bound is subtle. The row walk runs up to and including ListTotal, so the limit yields FetchLimit rows. A change to that bound would drift between the two copies. I'll move these steps into a private member, ListMailbox, declared on TForm1 with a note that it assumes an open session holding mail. Each caller keeps its own empty-mailbox return before the call, and its own follow-up work after it. ListAndSummarise still fetches summaries when CheckBox5 is ticked and plays the alert sound. CheckMailboxForRules calls FetchAllSummaries.

I'm keeping the emptiness checks in the callers on purpose, because their reactions differ. One shows "You Have No Mail !" and the other returns silently. Behaviour should not change. A test should pin ListTotal for FetchLimit of zero, FetchLimit below the mail count, FetchLimit equal to it, and FetchLimit above it. It should also check that ListedCount resets to zero in both paths.